When a string with a carriage return is written as element text, reading the XML back gives a line feed instead, so the value changes. DEL bytes are also replaced with blanks even though XML 1.0 allows them. Text and attribute values should round-trip unchanged wherever XML permits it.

`Escaped` passes tab, LF and CR through raw in element text and turns them into character references only in attributes. Every other byte below 0x20, and also 0x7F, becomes a space. The attribute rule matches attribute-value normalization, which turns all three into blanks. But in element text, XML end-of-line handling turns a bare CR into LF, and a CRLF pair into a single LF. So a raw `\r` in text does not survive reading. Tab and LF in text do survive, so only CR needs `&#13;` in both contexts. DEL is a legal XML 1.0 character, so blanking it throws away data for no reason. Only bytes below 0x20 must still become spaces, because they cannot appear even as references.

I will update the header comment to explain why each of the three is escaped where it is. The CRLF case matters: each byte is handled on its own, so CRLF becomes `&#13;` followed by a raw LF, and reading should give back both bytes. Tests should check these round trips: a bare CR and a CRLF in element text, DEL in text and in attributes, and tab, LF and CR in attributes. They should also check that other control bytes still become spaces. Any existing tests that expect a raw CR or a blanked DEL probably need updating.